Scripts heavy on arithmetic and comparisons run slower than they should in the action interpreter. Every opcode pays for out-of-line calls to read its payload bytes and to touch the value stack. Binary operations also copy both operands off the stack and push a fresh result. I want the per-action cost cut down, especially for the common binary operations, with no change in behaviour. That includes truncated payloads and actions that find too few values on the stack, which must act exactly as they do now.

Today GASPayloadReader::U8, U16 and U32 are defined in this source file. Each checks pos_ plus the width against end_. On overrun it sets overrun_, clamps pos_ to end_ and returns 0. GASActionRunner::At, Pop and Drop live here too, and they wrap GASValueStack calls that are themselves out of line. The dispatch loop calls these constantly, and the compiler can't inline across the file boundary. Pop also copies Top before discarding the slot, and every binary action pops two copies, computes, and pushes again.

My plan is to move these small bodies into the class definitions, so they go from this file entirely. In the headers, the three readers can share one private overrun helper that keeps the same three effects. U32 becomes explicit little-endian shifts instead of a loop. The stack gets an inline fast Push with a slow path for a new page, plus inline Pop and GetAt. Runner Pop can move the top value out, since the slot is discarded anyway. On top of that, an Operands helper lets binary actions compute into the left slot and pop just the right one.

The edge cases to guard are these. With fewer than two values, the old pop/pop/push path must still run, so missing operands read as undefined. Greater must keep its reversed comparison when done in place. Modulo by zero still gives NaN. Popping across a page boundary must still return the page. Tests should pin all of these down, along with overrun on truncated payloads: result 0, reader at end, flag set.